The benchmark report's performance targets are built by hand from a free-text name plus loose numbers: a threshold, a higher-is-better flag and a strict flag. Each piece of calling code assembles its own, and the tests only exercise made-up thresholds. The goals of the current work should live in one place, each naming what is measured, against which peer, the bound and its direction. Some goals should be judged by the geometric mean across documents rather than by the worst one. The report and the tests should agree on exactly which goals exist and how each is judged.

Today a TargetOutcome carries its own title string, threshold, a higherIsBetter flag and a strict flag, followed by the per-document values. The tests build these through a small helper with invented thresholds such as 2.0 and 1000. So they check the verdict arithmetic but say nothing about the goals the report actually judges. The "worst document" rule is the only rule there is. The two booleans and the threshold also make it easy to build a nonsense target or to drift from what the report heading says.

I'm moving the goals into a table of Target records: what, measure, ours, peer, threshold, direction (AT_LEAST, AT_MOST, BELOW) and scope (EVERY_DOCUMENT or GEOMETRIC_MEAN). A TargetOutcome then wraps a reference to a Target plus the values. I considered keeping the flags and adding a fourth one for geometric mean. I'm rejecting that because the direction enum makes "at most" versus "strictly below" explicit. A table entry also lets the title be derived with title(target) instead of typed twice. The title format follows the pattern in the test: what, the symbol, the threshold, "×" and the peer for ratio targets, "(geometric mean)" for that scope, and "<" with "ns" for the bundle timings.

The geometric-mean scope changes judging. For the pugixml parse goal of 0.4, documents at 0.2 and 0.8 average to 0.4 and meet it, even though one is far below. The verdict wording must differ from the every-document form: "met over N", or "missed over N by X %". An outcome therefore needs judged(), which returns the worst value for EVERY_DOCUMENT and the geometric mean for GEOMETRIC_MEAN. It should be 0.0 when nothing is measured, so the empty case reads "not measured" for every scope. I'll also add figure(target, value), so the report formats a ratio as "1.20 ×" and a bundle time as "143 ns" from the target's measure.

There are edge cases in the comparisons. AT_LEAST is inclusive, so 1.5 against 1.5 meets the tinyxml2 goal. AT_MOST is inclusive, so a heap ratio of exactly 1.3 meets and 1.95 misses by 50 %. BELOW is strict, so 150 ns against a 150 ns bound misses, and the shortfall prints as 0 %. For the geometric mean, 0.3 and 0.3 against 0.4 misses by 25 %.

Outside this test, the report and the compare driver have to stop constructing outcomes from literals and iterate the table instead. The header comment's usage example changes accordingly. The header will probably pull in the Format and Stats helpers for number formatting and the mean. The fresh-process and bundle measures imply the driver gains xmllint timing and JSON reading, and that wiring still needs checking against the table's peer names.

The tests should pin the full ordered list of titles, so any edit to the goals is deliberate. They should look entries up by measure and peer rather than by index. They should cover worst-document naming and the 20 % shortfall on the tinyxml2 goal, inclusive and strict limits on the heap and getText goals, and figure formatting for both units. They should also cover the geometric-mean met and missed wording, and "not measured" with judged() equal to 0 for every table entry.